In the desktop browser, a pop-up opened by the main page (for example an editor's media picker) does not close cleanly. Its window.close() should close the pop-up alone and leave the program and the main page's unsaved text untouched. Closing the main window while a pop-up is open should ask every page with unsaved work, not only the main page, and one "Stay" answer should keep both windows open. Once every page agrees, all windows should leave the screen together at once. Without this, users can lose work or be left with stray windows.

Today the pop-up registers its own vantrelClose script message handler. When the page is one of the own pages, it calls ClosePopup straight away. The view's "close" signal also goes to ClosePopup. On the main side, the close button's delete-event calls page_->TryCloseMain, which asks only the main page's beforeunload question and then runs close_main. TfrmMain::close, used by cmd:Exit, takes its own path through closeNow, which also ends in TryCloseMain. Closing the main window never asks a pop-up's page, so its unsaved input is either dropped or left in a window that outlives the main one.

The window.close() problem probably comes from the pop-up sharing its script channel with the main view. The pop-up is created from the opener, and a "vantrelClose" message from it may also reach mainCloseRequested and be taken as the main page's request. That would end the program. I think the cleaner route is to have one handler in PageBehaviour, closeRequested. When a window.close() message arrives, FindClosingPage asks every view which one sent it, with the answers collected in closingPageAnswered. A cancellable stops answers that are still due if PageBehaviour goes away first. The pop-up's own handler goes, and its viewClose reports through PopupAgreed instead of closing directly.

For the ask-everyone part, I replace TryCloseMain with AskToCloseAll. It asks the main page first, then each pop-up, one after another, tracked by a CloseSequence. close_main runs only when all agree, and a single Stay ends the sequence and keeps every window. I route every user-driven close through a new TfrmMain::RequestClose: the close button, close(), the main page's window.close(), and the tray's Quit via a free RequestMainWindowClose. That way no path skips the pop-ups. CloseAtOnce (SIGTERM, SIGINT) still bypasses asking. FinishClose must hide the pop-ups as well as the main window and flush the display, so the windows vanish right away and not after the server and workers stop. Edge cases: a pop-up closed while its question is pending, a close request before Run shows the window (it already waits), and repeated requests once closed_ is set.

The test should use a main page and a pop-up that both have beforeunload handlers. The main page turns green once "draft" is typed, which shows the text survives. In the first round, the pop-up's Insert button calls window.close(). The pop-up must disappear, the program must not exit within a second, and the main window must stay green. In the second round the pop-up is reopened and text is typed in it, then the main window gets a delete request. Two "Leave page?" questions should appear: "alt+l" leaves the main page and Escape stays on the pop-up. Afterwards the program keeps running, both windows stay visible, and the text remains.

Finally, SIGTERM must give exit status 0 with no CRITICAL in the log. That checks that tearing down with pending answers or pop-ups does not trip GLib warnings.